Line-end choices in the file dialogs, the file-format dialog and the setup page pass around as bare ints such as 1, 2 and 3. That makes it easy to mix them up with other numbers or to store a value that names no line end. The combo helpers should take and return a real line-end type, so the compiler catches misuse and bad numbers fall back cleanly.

Today FillLineEndCombo takes an int and loops over 1 through 3, using the loop variable as both the name index and the item data. SelectedComboData is a public helper that returns whatever int sits in the selected item. Callers like CFileFormatDlg::OnOK, CExtFileDialog::OnFileNameOK and CSetupPage::OnApply assign that raw int straight into their line-end fields. Nothing checks that the number is a valid line end. I'll make the header speak LineEndType. The fill function will iterate kLineEndTypes and store LineEndTypeNumber as item data, and a new SelectedLineEnd will map the number back through LineEndTypeFromNumber, using the fallback when the number is bad. SelectedComboData becomes a private helper in an anonymous namespace, as SelectedKanjiCode already does for kanji codes.

Other code has to follow. m_lineEnd in both dialogs becomes LineEndType, and PromptFileName takes a LineEndType pointer, so its old check that skipped a zero value goes away. FileDialogRequest keeps its numeric field, and 0 still means the open form. Settings stay numeric, so I'll add DefaultLineEndOf with a CRLF default. SetLineEndType calls that pass 2 or LineEndLF switch to LineEndType::LF. A test should pin down that filling with each type round-trips through SelectedLineEnd, and that an unknown number in settings or in a request falls back as expected.